A ticket opened from the grid loses its price when that price, counted in ticks of the instrument's decimals, does not fit in 32 bits. High-priced instruments with many decimals then get no price. Prices that fit a 64-bit link value should carry through.

Right now PriceInTicks rounds the scaled price and rejects anything above int32_t max or below int32_t min, returning a 32-bit value. The link event has an extra long that can carry 64 bits, so the 32-bit cap is needlessly tight. I'll widen Ticks::value to int64_t and check the scaled long double against ±2^63. The upper bound has to be exclusive: 2^63 is exactly representable as a long double but lies above every int64_t, so casting it would overflow. The lower bound is inclusive, because −2^63 is a valid int64_t. Comparing against int64 max would not work, because that value converted to floating point rounds up to 2^63. Since this relies on long being 64 bits, I'll add a static_assert instead of trusting the platform quietly.

On the caller side, the ticket code has to set the extra long. The 32-bit int should be filled only when the value fits, and be 0 otherwise. Tests should pin down a price just under 2^63 ticks against one at 2^63, negative values at −2^63, and rounding half away from zero at large magnitudes.